Changing the machine's wall clock breaks the sync schedule. Setting it back stalls synchronisation, and setting it forward makes every pending interval fall due at once. Interval timing should follow real elapsed time, not the wall clock, so that clock adjustments don't disturb syncing.

SyncEnvironment today carries a single time source, `now`, of type Clock, a function returning a QDateTime. systemClock returns the current UTC wall time. If intervals between sync runs are measured against that, a wall-clock jump backward makes the elapsed span look negative or tiny, so nothing comes due. A jump forward makes every interval look expired. The wall time is still right for timestamps, so I keep `now` and add a second, monotonic source beside it for measuring spans. I won't try to detect jumps in QDateTime and correct for them, because that is heuristic and fragile. The new clock returns milliseconds from std::chrono::steady_clock. It sits behind a std::function like Clock, so tests can inject a fake, and it defaults to steadyClock so existing construction sites keep working.

Whatever code computes due times, probably the heartbeat and scheduler logic, still needs converting to read `elapsed` instead of subtracting QDateTimes. I'll check those call sites. A test should inject a fake IntervalClock and a fake wall Clock, move the wall clock backward and forward, and pin that due-ness follows only the interval clock.